When a preset is loaded from the editor, or the current preset is saved, renamed, moved or deleted, the host is never told that the project changed. Parameter events do not carry this. Users can close the project without being asked to save, and the change is lost. The host should be told once for each such editor change, on the main thread.

The main thread half already has `request_host_flush`. It takes the editor's flush flag through `try_borrow_mut`, checks that the host offers "clap.params", and calls `request_flush`. It runs from the editor timer and when the editor closes. Nothing does the same for state the host cannot see, so a preset loaded in the editor leaves the project looking clean. I'll add a sibling, `report_state_changed`, that takes the editor's state-changed mark and calls "clap.state" `mark_dirty`. It needs a `clap_host_state_t` struct in the CLAP header, holding one function pointer of 8 bytes. I'll call it from `c_on_timer` and from `close_editor`, next to the flush.

Unlike the flush, it should not skip while audio is processing, since `mark_dirty` is a main-thread call. If the editor state is borrowed, the mark stays for the next tick. If the host offers no "clap.state", the mark is still cleared, so it does not pile up. The test host has to offer and record "state.mark_dirty". The test should step to the first factory preset through the editor. It should check that `mark_dirty` comes exactly once, on the test's thread, that the saved state names that preset, and that an idle editor, open or closed, never reports.